The text box and the multi-line edit take their text from the "text" attribute only once, at the first attach. After that the attribute and the content drift apart. A script reading the text through the common getText sees stale or empty text. A value written into the attribute later is ignored. Re-attaching the edit can also lose or mis-seed its text. The attribute should always reflect what was typed, and a value written into it from outside should become the content, so scripts and markup stay in sync with the controls.

Today both TextBox and Edit keep a seeded_ flag. In onAttached they call model_.setText(getText()) only the first time and never touch the attribute again. Typed text lives only in the model, so the common getText used by scripts returns the original markup value. The existing read-only test even encodes this: after re-attaching with "fixed" written to the attribute, the edit still reads empty and the test has to call setText itself. I want the attribute to mirror the model after every change, and any differing value in it to be adopted as the content.

For the mirror, each control's changed() writes the model text back. Edit's model needs a version counter that goes up in setText and replaceSelection, so only real edits trigger a copy, not caret moves. Because the attribute always equals the content, a mismatch can only mean someone wrote it from outside. TextBox adopts it on attach, focus, click, double-click, key down, key press and draw. That way setString followed by a repaint, or by a keystroke, takes effect with no extra hook. Edit re-reads it on attach, and a second attach then keeps what was typed rather than resetting it. One edge case is a value over 2000 characters: the model cuts it, and the cut text is written back once so the two compare equal afterwards.

The tests should pin several things. Typing reaches getText. A written value becomes the content with the caret at its end (8 for "D:\Other") after a draw. A 2100-character value is adopted and cut before a key press, leaving no room for the typed character. The edit's typed "ab\r\n" survives remove/add. The read-only test now expects "fixed" right after re-attach.